When the number of overview stats changes, the stat tiles row in the overview can end up with stale tiles mixed in with the new ones, or the count comes out wrong on the next sync. Old tiles should be fully gone before the new set is built, so the row always matches the current stats.

Right now syncStats gathers the tiles by walking the row layout and picking out every item whose widget casts to StatTile. If that count differs from stats.size(), it removes each tile from the row and calls deleteLater, then builds new tiles parented to stats_. The trouble is that deleteLater only defers destruction. Until the event loop runs, the old tile still exists as a child of stats_. Since tiles are identified by their type and not by any ownership record, any other code that looks for StatTile children of stats_ can still count a tile that is only waiting to be deleted, though a second sync, which walks the row after removeWidget has taken the tile out, would not.

Deleting each tile immediately fixes this. Qt's QWidget destructor detaches the widget from its parent, and the layout drops the item, so the separate removeWidget call is probably unnecessary. Before relying on that, I want to confirm nothing up the call stack is inside a signal or slot of one of these tiles when syncStats runs, because deleting a sender in that situation would be unsafe. I'll leave a comment explaining why the deletion is not deferred. A test should change the size of the stats list, call syncStats twice without processing events, and check that the row holds exactly stats.size() StatTiles.